Display handles and tile sets sit inside the match state, and everything that follows the match reaches into the whole Game to read it. The game rules, the display, and the audience's read-only view of a match should be kept apart. That way each part can be reasoned about and tested on its own. Overlays also need to attach and detach cleanly.

Right now MatchState carries the DisplaySurface, the seven TileSetRefs and the Map alongside pure rule data, and a kTileSetSlots table points into it by member. Drawing functions such as DrawSprite, DrawWaiting, RunUpStep and FlightStep all take MatchState or Match and pull the display out of it. CommentaryFeed builds its situation from the whole Game, reaching into M, S and P.timer. I'm moving the display pieces into their own MatchDisplay that Game holds and rebuilds at Begin. The tick functions take it as a const parameter. Game also gets a MatchView over S, the forms and the timer, so followers like commentary see only state, options, sides and pause.

SetOverlay becomes a pointer that accepts null. An audience object can then register the replay on construction and clear it in its destructor instead of leaving a dangling reference. Includes move to core/match. The loading code that filled the tile-set slots probably needs a look too. Tests should pin that the overlay is cleared when an audience goes away. They should also check that the commentary situation (paused, sides, teams) matches what the view reports.